Once the regions are built, the later steps go back to the written MIF/MID files instead of using what the build just produced. This affects the region preview, the chiban attachment and the SIMA conversion. Each step re-reads and re-parses the files, and the SIMA conversion keeps only the first ring of each region. That wastes work and risks disagreement between steps. The preview, the attachment and the conversion should all work from the lots the region build produced, so every step sees the same lots.

Today in Form1, OnBuildRegions finishes by calling StartRegionPreview with the output name. That function derives the MIF path and reads region outlines back from disk. OnAttachChibans calls AttachAndConvert with only the choices and the host, so attachment and ConvertMifToSima each reopen the files. The conversion also rebuilds its points through a MifReader. The build summary lastBuilt_ already carries the lots as a LotModel. So I pass lastBuilt_.lots to StartRegionPreview, which now takes a LotModel and captures OutlinesOf(lots) by value. The background preview thread then holds its own copy and no reference into lastBuilt_. I also pass the lots to AttachAndConvert, which takes them by mutable reference. Attachment writes chibans into them, and the conversion numbers boundary points into them. Probably lots remain empty if the region build was refused, so OnAttachChibans should only be reachable after a successful build. I still need to look at that.

The lot limit check here used LotTable::kCapacity. That table goes away with the conversion rewrite, so the capacity becomes kSimaLotCapacity in base/limits.h. This file then includes that header instead of sima/lot_table.h. The refusal warning shown after the build must still compare regionsWritten with the same limit the conversion enforces. A test should pin that a build with exactly the capacity gives no lot refusal and one more does. It should also check that preview and conversion agree on lot count with what the build wrote.